When a short non-ASCII str already holds its cached UTF-8 copy, the fast path for short texts copies it on its own. It should instead hand that case to put_contents_items, whose loop also takes the texts that follow it, so runs of such strings are written together rather than one at a time.

Today short_non_ascii_text first rejects any text whose most_encoded_size exceeds most_short_text. It then asks utf8::cached. If a cached UTF-8 copy exists, it does copy_varied into out and returns its size. Only otherwise does it check encodable and transcode. So a str that carries its UTF-8 copy is handled here, one item at a time. According to the comment I am writing, put_contents_items has a loop that takes such a text together with the texts after it, and that path is probably the better one for cached strings.

I will fold the cached check into the size check, so that a cached copy also makes the function return -1. The caller then falls back to put_contents_items. The surrogate check and transcoding for uncached text stay as they are. I need to confirm that put_contents_items really covers cached short texts, including ones that fit in 127 bytes. A test should write a sequence of short cached non-ASCII strings, cached and uncached ones mixed, and check that the output bytes are unchanged.